The start-up display check only looks at environment variables. When DISPLAY names an X server that is gone or unreachable, or a Wayland socket exists with no compositor behind it, the check passes and Qt then fails on its own, with a much less helpful message. The check also misjudges which platforms Qt will try when QT_QPA_PLATFORM is empty, and it misses a Wayland session where Qt's Wayland plugin is not installed. The program should refuse to start with a precise reason (which display, which variable, which missing package) whenever Qt could not actually start.

Right now the check decides from variables alone. X11 counts as reachable when DISPLAY is non-empty. Wayland counts as reachable when WAYLAND_DISPLAY is set or when a "wayland-0" socket file exists in XDG_RUNTIME_DIR. With QT_QPA_PLATFORM empty, either one is enough. With it set, each named platform is checked in turn, and any name other than xcb or wayland is accepted. The messages are three fixed strings. A stale DISPLAY, a socket file left behind by a dead compositor, or a Wayland session with no qwayland plugin all pass the check, and then Qt fails in its own way, probably aborting with its generic platform error.

The first thing to fix is modelling Qt's own choice of platforms. With QT_QPA_PLATFORM empty, Qt tries wayland and then xcb only when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Otherwise it tries xcb alone. The old check accepted a bare wayland-0 socket even in that xcb-only case, which is wrong. So the platform list should always be explicit, defaults included, and the loop should simply walk it. The first platform that can start ends the check, and the reasons from the others are collected without duplicates and joined with "; ". Unknown names such as offscreen still pass, as they do today.

Each platform then gets a real probe. For X11 I open an actual connection to DISPLAY through an XConnection from the display-connection module and ask whether it answered. If it did not, the message names the display, as in "cannot connect to the X display DISPLAY=…". For Wayland, a socket handed over in WAYLAND_SOCKET is already connected, so it counts. Otherwise I ask waylandCompositorAnswers with WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and the message distinguishes "not set" from "cannot connect". A compositor that answers is not enough, because Qt skips a platform whose plugin is missing. So I look for libqwayland-*.so under Qt's plugins path and name the Debian package qt6-wayland in the message. If the user sets QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH, I do not search their folders and treat the plugin as present, which avoids refusing a setup I cannot judge.

The X connection that passes the probe should not be dropped right away. refuseWithoutDisplay gains a pointer through which the open connection is handed back, and startUp holds it until QApplication has been constructed, then resets it. That way the X server probably cannot go away or reset between my check and Qt's own connection. A null pointer has to stay valid for callers that do not care. The declaration in DisplayCheck.h needs the new parameter, and any other caller still needs a look. The reason becomes a QByteArray, so the fprintf uses constData.

The familiar message "neither DISPLAY nor WAYLAND_DISPLAY is set" should survive where it fits. When both variables are empty and the platform list is Qt's default, or exactly two distinct reasons were collected, I report that single sentence instead of a joined list. In every other case the joined, deduplicated reasons go out as they are.

Tests should pin several cases. DISPLAY pointing at a display that does not exist gives the "cannot connect" message with the display named. Both variables unset gives the "neither" message. QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY and no usable socket gives "WAYLAND_DISPLAY is not set". A non-empty WAYLAND_SOCKET passes. An unknown platform name such as offscreen passes. When X answers, the connection comes back through the pointer.